The range-for loop over the route cases in the MenuBarContent scan-command test does not match the formatter's output, like similar case tables in other test files. Reflow it to the required style, with no change to what the test checks.

The test ScanCommandWaitsWhileScanningOrCleaning loops over a braced list of Case values, each a route, the expected scan button title and whether scanning is enabled. Today the list starts on the same line as the loop header and its later rows are aligned under the opening brace. That puts long lines into the loop header, probably past the line width the formatter now enforces. The same kind of loop in the ScanningContent tests needs the same fix, so the cause is probably a formatting rule and not anything about this test.

I will break after the colon and indent the whole initializer list one level deeper, grouped as the formatter wants. Nothing else changes. The five cases keep their order and values, including the "Scanning…" title with its ellipsis character and the disabled state for scanning and cleaning. The loop body stays the same. The test needs no new assertions. It should pass as before, and the formatter check should report no difference.